The page viewer and its window still behave like a bare test harness. Zoom is not carried from one page to the next. The page's right-click menu may offer commands that leave the tree's page. Nothing checks that title bars show exactly the window's caption. Qt's own buttons, such as Cancel or Open in file dialogs, stay in English for Russian users.

Wanted outcome under the real Chromium viewer:
- A chosen zoom survives page loads.
- Documents whose headings skip levels still show the right page for every node.
- The context menu offers only copy, select all and zoom.
- Title bars read exactly as set.
- Standard Qt texts follow the Russian locale.
- The test run never writes into the user's own settings.

Today this test program has two cases under xvfb. ShowsPagesOfTheWorkFolder renders work-folder pages and checks titles, pictures and forbidden files. WindowShowsSelectedPage opens a small Russian document through TMainForm, expects no errors, selects node 1 and waits for the "Цели" page. main only calls PrepareWebEngine, builds the QApplication and runs the tests. The window is gaining zoom, find, remembered settings and translated Qt texts. Only the real Chromium view and a real X server can show whether these work, so they belong here rather than in the recording-viewer tests.

For zoom, I call SetZoom(1.5) on the viewer before loading the large page, then check zoomFactor() after the load. Chromium tends to reset zoom when a new document arrives. The check must come after ShowAndWait, not before.

For headings, I extend the document with runs that skip levels: h1 to h3, h2 to h4, and h1 to h6. The outline rejects exactly one of them, with "Invalid level (2) for item \"2.1. Three\"", so that becomes the expected error list. Then I walk nodes 7 down to 2 and check that each shows its own heading's title. Starting from the last node matters: an off-by-one after a skip would land on a neighbour's page. Afterwards the error count must still be one, so selecting nodes raises no new messages. The form now reacts to a selection change rather than the current item, so SelectNode must still drive the page.

The context menu needs care because QMenu runs its own event loop, and a plain right-click would block the test. A repeating timer solves this: it looks for the active popup, records the non-separator texts and closes the menu. I expect five entries, the last three being the Russian zoom items. That excludes Chromium's back, forward, reload and view-source entries, which would lead away from the tree's page.

For title bars, comparing windowTitle() proves nothing, because Qt's platform layer may decorate the caption before it reaches the window manager. Probably this happens once the application has a display name set. So I read _NET_WM_NAME through xprop on the window id and take the text between the quotes. I check the main form against its own title, the About box against "О программе", and a message box against "Error". If xprop does not answer in time, the helper returns a marker string, so the comparison fails readably instead of hanging.

The translation case has to run last, since installed translators stay for the rest of the process. After installing the Qt translations for Russian, I expect QMessageBox's Cancel to read "Отмена". A non-native QFileDialog in open mode should show "&Открыть" on its button box.

main also changes. It calls the same application set-up the real program uses, so names and translations match production. Because the form now restores settings in its constructor, QSettings' user path is pointed at a QTemporaryDir. Without that, the run would read or overwrite the developer's real settings.